When the agent is run to turn the proxy Off, the wait currently counts as successful as soon as the port reaches the wanted state, even if the agent is still running or later fails. For Off, success should also require the agent to exit with status 0, and the agent being ended by a signal should count as a failure, so users are not told it worked when it did not.

Today the runner's documented contract ends the wait on the first of four outcomes. One is the proxy port reaching `command.wanted`. The others are the agent exiting with a failure, the agent exiting 0 while the port does not follow within `options.settle`, or the bound passing. For Off, the port can flip before the agent has finished its own cleanup. Declaring success at that point drops the agent's exit status. A signal-killed agent may also not be classed as a failure today; that needs a look. So for Off I make success also need an exit with status 0, and I treat termination by a signal as a failure.

I keep On as it is and only narrow the Off case, because On probably leaves a long-lived agent behind and cannot wait for its exit. The wait loop needs a branch on the wanted state, and the comment above it needs updating to match. Tests should cover these Off cases: the port reaches Off before the agent exits 0; the port reaches Off but the agent is then signalled; and a stop requested while we wait for the exit still ends the wait with kAgentRunAbandoned.